Several gameplay and menu files each declare their own private copy of the same sound-type number (1 for in-game sounds, 0 for menu sounds), and the same is true of a few key codes and field constants. Define each of these once, in a shared place, so the copies cannot drift apart.

In this file `kPlaySounds` is a local constant set to 1. `keepMenuMusic` passes it to `sound()->stop` before restarting menu music. `newGamePromptStep` passes it to `resume` and then `stop` to end the paused game's sounds. Other files redefine the same value under the same name, and one defines `kPlaySoundType` = 1 with a comment saying type 1 covers effects and in-game music. Menu sounds are type 0. Nothing keeps these copies in sync. The fix is to move the two sound types, plus the left-soft-key code and the player key set, into the shared game header as inline constexpr. The field width, start sound and auto-speed interval go into the shared play-math header.

Here I only delete the local constant and use `kPlaySoundType`. The argument stays 1, so behaviour is unchanged. The file probably already pulls in the game header, but that include needs a check, and every other redefinition must be removed so no duplicate definitions are left behind. A test should confirm that stop and resume still target type 1, so that the menu music on type 0 keeps playing.